After seeking in a running MPlayer, the reported position briefly jumps back. The answer to a time query sent before the seek arrives afterwards and replaces the new target. Positions from before the latest seek should be ignored, so the position stays at the target until a fresh answer comes.

Right now the walk takes the latest ANS_TIME_POSITION of a read when OnPlayingAssigned is set and TimeQueryPending is true. It stores it in Position (minus StartTime) and asks whether playback is paused when the value equals LastTimeAnswer. MPlayer answers queries in the order it received them, so a query written by PollTimerTick just before SetPosition can be answered after the seek. That answer then overwrites the seek target. PlaybackStatus has no record of which queries were sent before the seek. I'll count the time queries sent and not yet answered. On a position write, all of them become stale. When settling a read, I subtract its answers from both counters, and I skip taking the value only when every answer in the read is stale. If any answer is newer, the latest one is current.

This needs a whole-read view, so time answers have to be settled after the walk rather than line by line in ApplyAnswer. Play should reset both counters for a new process. SetPosition sets the stale count, and the poll tick increments the unanswered count. A stale answer must not trigger the repeat pause query either. Tests should pin down that a stale-only read leaves Position at the target and sends no pause query, and that a read mixing stale and fresh answers takes the latest.